Every case file is read up to the same dictionary-sized byte cap. Large files, such as field files or files read through their compressed ".gz" twin, are therefore refused even when they are sound. Each kind of file should be readable up to a bound that suits it. The refusal message should name the bound that was applied.

Today readFile hands the path to DictionaryText::readIncluded with nothing used yet. That helper works out its room from BoundedFile::DictionaryBytes alone, so every caller of readFile is held to the dictionary cap. Class-file readers reach readFile for compressed twins and fileBytes for plain files, and they can't ask for more. I'm giving readFile a trailing limit argument that defaults to DictionaryBytes, which keeps existing callers unchanged. It passes the limit through to readIncluded, which also takes a limit, and when some bytes are already used the TooLarge reason quotes that limit in MiB. I prefer this to a second read function or a widened constant, because callers that need more can pass it while dictionaries keep their cap.

There are other changes that go with it. readIncluded's room becomes limit minus used. The parsers stop seeding their included-byte counts with the dictionary's own size, so it is probably only the included files that share the limit. ClassFileText gains a virtual readBound, and MyFile moves to FieldBytes. A test should check that a twin larger than DictionaryBytes reads when given a bigger limit, and that the refusal names the limit passed.